The three-level design templates each carry a hard-coded level count of 3, which duplicates what their design functions already express and can drift from it. The level count should come from the design itself, so that templates stay consistent and adding one needs less bookkeeping.

Right now every three-level entry in designTemplates (cluster-trial-3, blocked-cluster-trial-3, multisite-trial-3, moderator-3) passes a trailing 3 after its design function. The two-level entries such as the longitudinal one pass nothing, so the field presumably defaults to two. That puts the number of levels in two places. If someone edits a design builder or adds a template and forgets the literal, the stored count and the real structure disagree. The design function is the thing that actually knows how many levels it builds, so I want the count to come from it and drop the literal.

Before that works, the DesignTemplate struct needs its levels member removed, or else given a default that no longer decides anything. Every caller that reads the old field probably has to move to a value taken from the constructed design, and that still needs a look. A test should build each template and assert that the three-level ones report three levels and the two-level ones report two. That pins down that nothing regressed once the explicit values are gone.